Preparing a fresh zero state in the CPU simulator is dominated by the operating system's per-page setup on first touch, not by the work of zeroing. For large qubit counts the state vector spans a huge number of 4 KiB pages, so allocating a new state is much slower than it needs to be. On Linux, large fresh state buffers should get backed by huge pages where the system allows it. Behaviour must not change when huge pages are unavailable or refused, small states must be unaffected, and other platforms must still build.

Right now `prepare_zero_state` refills storage of the right size in parallel. For fresh storage it clears the vector, reserves `count` amplitudes, and then has the static-schedule threads touch one byte per `kPageBytes` page, so the kernel sets up pages in parallel and near the thread that will use them. The page-touching loop already runs in parallel, but each touch still faults in a single 4096-byte page. Most of a fresh state's cost is that per-page setup. A 2 MiB huge page covers 512 of those pages in one fault, so on Linux I want to give the reserved range a hint before the touching starts.

The hint has to go between `reserve` and the first touch, because once the pages are populated it is too late. I'll add a constant `kHugePageBytes` equal to 2 MiB and a helper that returns early below that size, since a smaller buffer can't hold a huge page anyway. madvise wants a page-aligned start, so the helper rounds the start up and the end down to `kPageBytes` and only calls it when that leaves a non-empty range. I ignore the return value on purpose. If transparent huge pages are turned off or the call fails, nothing changes. I guard the code with `__linux__` and `MADV_HUGEPAGE`, and I include `sys/mman.h` only on Linux, so other platforms compile to a no-op that just casts its arguments to void. The comment on `prepare_zero_state` no longer needs the remark about page setup cost, because that reasoning now lives with the helper.

I considered using a custom aligned allocator or mmap to get exact 2 MiB alignment, but that would change the vector's type everywhere it is used. The hint alone lets the kernel use whatever aligned 2 MiB regions fall inside the buffer. A test should check that fresh and reused states are exactly zero except for amplitude 0, both below and above the 2 MiB size.